Every file is still read on one thread, one after the other, as the walk meets it, so scanning a large source tree is slow. Reading files should use several threads. The class list, the dumps, the log messages and the --resolve readings must still come out in the same order as today, so the output does not change.

Right now parseFile hands the work off in one step: parseClassText or parseImports read the source and change the class list and write dumps in a single pass. With --resolve, ScanContext::walk calls readJavaFile inline for each file. The parts that are pure reading, pulling out declaration headers, imports or the Java reading, need nothing from ClassList, so they can run on any thread. Only recording into the list has to happen one file after another. I'll split each file's work into scanFile, which fills a reusable FileScan holding its path and settings plus the found classes, the found imports or a JavaFile, and mergeFile, which records into the list and writes dumps. ParseSettings gets a resolve flag so the scan knows which reading to do. parseFile becomes scanFile followed by mergeFile, so anything that calls it serially still works.

The scan carries its own copy of the settings, because the switches before each path set the log level or import level that its files are read and merged with. Merges must run in walk order. The walker's log messages have to be held until earlier files are merged. The resolve bookkeeping, the pattern counts taken from the class list, has to be captured at merge time. Tests should check that class-list dumps, statement dumps and the order of log messages come out the same for one thread and for several, with and without -M and --resolve.